When another program holds the school folder's lock, the document is meant to be read-only. The window can disable commands, but the document itself still takes every edit: placing, clearing, swapping, locking, fixing a lesson or completing the timetable all change the cells, mark the document unsaved, fill the undo history and can write "pkdata.txt". Any path the window misses therefore changes a school that another program is writing. A read-only document should refuse every edit, with nothing changed, recorded, written or announced.

Every hand edit in this file goes through RecordEdit. It builds an EditStep, applies the change, records the step in the history, calls Persist (which writes the working file at once for EditWrite::Now or marks the document unsaved) and then notifies the observers. It never asks whether the document is read-only. The cheapest single place for the guard is the top of RecordEdit: if IsReadOnly(), return before anything is applied. Guarding each public edit separately would repeat the check and would probably miss one later. The window already explains the read-only state once, so the refusal stays silent and shows no message.

RecordEdit returns void today, so its callers cannot tell that it refused. Most need not care. PlaceFixedLesson does, because after recording it counts clashes it caused and returns an outcome. It should return nullopt when the edit is refused, as it already does for an empty subject or a cell outside the week, so RecordEdit becomes bool. The header comment on PlaceFixedLesson should list a read-only document among the cases that give none. CompleteTimetable does not seem to go through RecordEdit, so it needs its own IsReadOnly early return. ScheduleGrade and the lock commands still need a look to confirm they route through RecordEdit or are guarded on their own.

A test should take the folder lock with another CSchoolFolderLock and check that LockSchoolFolder then fails. It should then run each edit: place, clear, swap, lock, lock all, schedule a grade, fix a lesson and complete. For each it should confirm the edit reports nothing done and leaves the cells' snapshot unchanged. Afterwards there should be no observer changes, no undo, no unsaved state, no data file and no messages.